The ICS export sheet refuses to write into the calendar store's own folders, but only when the chosen folder is inside the store. If the user picks an ordinary folder outside the store and names a file that is already a symbolic link pointing at a calendar file inside the store, the export goes through the link and overwrites a stored calendar. A link that leads into the store should be refused the same way a store folder is. The window should report the "own calendar folders" reason, and both the link and the store file should stay untouched.

Today `IcsExportSheetController::refusal` takes the folder of the path as it will be, meaning its nearest existing part, and canonicalises it. It then compares that against the canonical store root. That catches a folder inside the store, and also a folder that is itself a link into the store. It misses the case where the folder is harmless but the file name is a link. Canonicalising the folder never looks at the final component, so a link named link.ics in an outside folder passes the check. Writing that name then opens whatever the link points to, which here is home/dinner.ics in the store.

The fix is to resolve the file before taking its folder. Starting from the absolute file path, I follow `symLinkTarget` while the current name is a symbolic link, and only then take `absolutePath` and canonicalise as before. I can't just canonicalise the whole file path, because that returns an empty string for a file that doesn't exist yet, and the dangling-link case matters too: a link to a store file not yet created still lands in the store. Following the link one hop at a time and keeping the existing nearest-existing-part walk for the folder covers both cases. A link cycle would loop forever, so I cap the hops at 40, which is about the same depth the system allows. After that I simply use what I have.

The test adds a third case to the cannot-be-written test. It puts a link.ics in the out folder pointing at the store's dinner.ics, then exports as "link". Because link.ics already exists, the save panel probably asks whether to replace it first. The test clicks the first button of the replace alert when one is present, and does nothing for the other cases. It should pin down several things: the window reports the "own calendar folders" message, the out folder still holds exactly blocker and link.ics, and the files under the store match their earlier state.